Window captions get cut off. A dialog built from a template with a narrow width, and message boxes, including Qt's own such as the file chooser's "File not found." box, come out narrower than their title. The caption is then elided in the title bar, and a long line of message text can wrap or clip. Every window and message box should be at least wide enough to show its whole caption, and message box text should have room for its longest line. When a template window is widened this way, its controls should keep their layout relative to each other, centred in the wider client area.

Right now the DialogWindow constructor fixes its size straight from the template: toPixelsX of the template width by toPixelsY of the height. The caption is never measured. A short template with a long title, such as a 60-unit-wide window called "A Rather Long Window Caption", gets a title bar too small to read. Message boxes are built by Qt and size themselves from their text and buttons. The title plays no part in that, so a long caption like "Open Prime95 - Use Small FFTs option" is cut off there too.

I'll put the caption width calculation in one helper, CaptionRoom::widthFor, that turns a title into the pixel width it needs. DialogWindow then takes the larger of the template width and that value. If the window is widened, every direct child widget moves right by half the extra width, so the controls keep their rectangles relative to each other and sit centred. Scaling the controls up or changing the template width would break that layout, and the point is only to make room for the title.

Message boxes can't be fixed in our constructor, because Qt creates some of them, for example from the file chooser. So CaptionRoom::install needs to be application-wide. Probably an event filter that catches a QMessageBox when it lays itself out again and widens it and its qt_msgbox_label. The box recomputes its size on every LayoutRequest, so a single adjustment when it is shown isn't enough; the filter has to reapply after each relayout. I'll call install from the DialogWindow constructor. Whether it also needs calling anywhere else still needs a look.

The test should install CaptionRoom and show a Warning box with the long caption and a multi-line text. It then posts a LayoutRequest and processes events, and checks that the box is at least widthFor(caption) wide and that the label is at least as wide as the horizontal advance of the longest line. Then it builds a narrow template window and asserts three things. The caption room really exceeds the template width. The window is exactly that room wide. And the edit control's geometry equals its template rectangle shifted by (room − template width) / 2.